The single execution-state record lumps unrelated things together: macro depth and safe mode, interpreter flags like the ask mode, and variable bases. That makes ownership unclear. The state should be split by owner, and the dispatch tests should check each field where it now lives.

Today the dispatch tests read everything through `execstate`: `safemode` and `depth` after a run, and `askmode` after an ask answer. With the state split, the record that tracks the macro call stack keeps `depth` and `safemode`, so those checks read `execrecord`. Interpreter flags such as `askmode` belong to the interpreter's own state, so that check reads `interp`. I move each field by who sets it, not by where it used to be declared. By the same rule, `blockcomment`, the if and loop counters, and `lastline` go to `interp`, `parlevel` stays with `execrecord`, and `varbase` moves to `varstore`.

The assertions stay the same. Safe mode stays on, ask mode is cleared after every answer, and depth returns to `topdepth` after hitting the depth limit. Only the owner changes. The other test files need the same renames. The headers those tests include still need a look, so that `interp` and `execrecord` are visible where the tests use them.